The auction-tick binding reads its list of dicts with its own hand-built key set and per-field lookups. Sibling bindings are moving to one shared, schema-driven record reader. It should follow them, so that field names and error wording come from one place and cannot drift apart between bindings.

Today read_auction_ticks builds a KeySet of "time", "price", "matched" and "unmatched" with a hard-coded count of 4. It fetches fields with fields<kKeys>, walks items with for_each_dict, and repeats each field name as a string in f64("price"), i32("matched") and the like. That duplicates the snapshot schema already described in the core. The tick and transaction bindings are switching to RecordReader over a zj_core::schema kind, and the old Field/fields helpers are going away from the header. So this file has to move as well, or it stops compiling.

I build a RecordReader from zj_core::schema::kSnapshot with default options. I index fields through a local enum whose order must match that schema's field order, which I still need to check. I reserve with PyList_Size because list_size is no longer used, and read each record with r.time, r.f64 and r.i32. A test should pin down that a missing field still gives the "Missing '…'" ValueError. It should also check that a bad value keeps its own error and gains a note such as "data[i]['price']", and that a non-list argument is still rejected.